The options header and its companion sources mix formatting styles: pointers and references bind to the type (`const ProfileSettings&`), and trailing comments use two spaces. Bring them in line with the project's clang-format style so future edits don't produce noisy, style-only churn.

Today the header declaring EnvironmentOptions, OtherOptions and the readEnvironmentOptions, readOtherOptions and writeSystemOptions functions writes `Type& name` and `Type* name`. It aligns the trailing comments on tempDir, externalExe and doubleClick two spaces past the longest declaration. The matching source file uses the same style, and so do the dialog code and the ProfileSettings implementation. There the namespace-closing comments also have two spaces, and short functions such as defaultTempFolder and latin1 sit on one line. The fix is to reformat these files with the formatter's settings: pointer and reference binding to the name, trailing comments aligned one space past the longest declaration, single-line bodies expanded, and constructor initialisers packed by column limit.

Nothing about behaviour should move. The declarations must still match the definitions exactly, so the signature of writeSystemOptions, including its nullable `const OtherOptions *other`, stays as it is. Struct defaults and comment text stay the same too. I reformat the header together with its sources rather than one at a time, so the project is consistent in one step. The test is that the build is unchanged and existing tests still pass. Rerunning the formatter on these files should then produce no further changes.